Today, running a SQL statement through the connection either returns the answer or, if it fails, warns the user on the spot unless the statement is silenced. A caller cannot tell whether it failed, how it failed, or what text actually ran. Callers need all three so they can react to a failure themselves, while the existing warning stays the same.

Right now EjecutarSQLEnConexion prepares the text with PrepararSentenciaSQL and runs it inside a try. It catches gp::Error, turns the message into RespuestaErrorSQL, and shows MensajeAviso plus "Hay un error en la siguiente Sentencia SQL" unless OpcionSQL::Silenciosa is set. It rethrows gp::Abort. The caller only gets a string back, so an error text and an ordinary answer look the same, and the prepared statement is thrown away. Elsewhere, failures are moving onto gp::capturarFallo and gp::Fallo, which carry a kind such as MissingTable. I want this path to hand over the same thing.

So I'll split the function. One part runs the statement quietly and returns the answer, the prepared sentencia and the gp::Fallo. It still puts the RespuestaErrorSQL text into the answer when the statement fails. A second part does only the warning. EjecutarSQLEnConexion becomes a thin wrapper over both, so its behaviour and its Silenciosa handling stay as they are. The header needs Errores.h for gp::Fallo. I still need to check that capturarFallo lets Abort through just as the old rethrow did. A test should pin down that a failed statement comes back with fallo set, the error text as the answer and the prepared text. A successful SELECT should come back with no fallo.